Several C++ sources, including this browser-discovery and class-registry test file and its neighbours, have lines well past the width the rest of the project keeps to. Long test assertions, string literals and call chains run off the side of the editor and produce noisy side-by-side reviews. They also make any automated format check fail. I want these files brought into line with the project's formatting rules, with no change to behaviour or test meaning. Future changes should then show only real edits, not unrelated re-wrapping.

This test file builds a scratch XDG tree through the `XdgTree` helper. It checks `ParseOpenCommand`, `DiscoverBrowser` and `EnsureClassRegistry`/`AddAssociations` against written desktop entries and mimeapps.list files. The logic is fine. The problem is layout. Many lines run past the limit the surrounding code keeps to, which is probably 100 columns judging by where the shorter lines stop. Examples are the `WriteText` call in `DesktopEntry`, the quoted-executable `ParseOpenCommand` call, the `EXPECT_TRUE(desktop.contains(...)) << desktop.constData()` line and the multi-line expected string in the associations test. The same kind of overlong lines turn up in the discovery implementation, the program tests and the single-instance and dialog tests, so this is one sweep across files, not a fix to one spot.

I want the wrapping to come from the project's formatter rather than by hand. Hand-wrapping would drift again on the next edit. A consistent tool-driven pass lets a format check hold the line afterwards. So I accept whatever that style produces. Arguments move to a continuation line aligned under the open parenthesis when they fit. Otherwise the break goes right after the open parenthesis with a four-space indent, as with `EXPECT_EQ(` followed by `after,` on its own line. A streamed message `<< desktop.constData()` moves to its own indented line. Long boolean chains like `r.mimeWritten || ... || r.mimeDatabaseUpdated` break after an operator.

The one place I need to be careful is string literals. The formatter splits an overlong literal into two adjacent literals, so "[Removed Associations]" becomes "...[Removed " followed by "Associations]\n...". Adjacent literals concatenate at compile time. The expected text for `AddAssociations` stays byte-for-byte the same only if the space stays at the end of the first piece. I check both the `before` input and the expected `after` string to make sure the space and every `\n` survive the split. An escaped sequence such as `\\\\$97` in the Exec assertion has to stay intact and not be broken mid-escape. Here it sits whole on its line, which is fine.

Nothing else in this file changes. The `XdgTree` helper, the test names, the assertions and their order all stay as they are. The `t.xdg.desktops = {"xfce"}` setup and the `DiscoverBrowser` calls stay the same too. In the other files the same holds. `MimeappsFiles`, `DefaultHtmlHandler` and `DiscoverBrowser` only have statements re-broken, such as the range-for over the two HTML mime types and the `ReadKeyFileValue` calls. The program-test helpers like `Socket()` only change shape, turning a one-liner into a braced body.

I am deliberately not tidying anything beyond layout. Renaming, merging the repeated `contains` checks or restructuring the expected strings would mix real edits into a formatting pass and make it harder to review. Where the formatter's output is arguably less readable, as with the literal split in the middle of a section header, I leave it. Adding a local format-off region would be one more exception to maintain.

There is nothing new for a test to pin down. What matters is that every existing test still compiles and passes unchanged. In particular `AssociationsAddToAnExistingListAndCreateTheGroup` must still compare equal, and so must its idempotence check that a second `AddAssociations` returns the same text. That test is the one most exposed to a careless literal split. Running the formatter a second time over the result should produce no further changes.